The View menu's browser preview items (custom, IE, Netscape) do nothing today. They should save the current animation to a temporary GIF and open it in the browser set in the settings. A browser path with blanks or quotes must work, and the user should be told when the browser fails to start.

The only process helper this file has is runAndWait, which spawns a program and blocks until it exits. A browser preview must not freeze the application while the browser stays open, so a non-blocking launch is needed. I am adding startDetached next to runAndWait. It hands each argument to QProcess::startDetached as its own QStringList entry, so no shell parses them. That keeps blanks and quotes inside a path intact, which building a single command string would break. An empty program name returns false at once instead of reaching Qt. The return value reports only whether the process started, not how it ends.

The header needs the matching declaration. The view commands need to replace the waiting route with a handler that builds the argument list and shows IDS_PROGRAM_START_FAILED when the launch returns false. A test should pin down that an empty program fails, and that an argument containing blanks or quotes arrives as one argument.